Printers are told apart by their USB serial number. Today the serial is read in libusb's ASCII form, which turns every non-ASCII character into '?'. Two printers whose serials differ only outside ASCII therefore look identical. A serial that fails to read once looks like no serial at all, so the printer gets bound by port and may not be found again on the next open. Serials should be read exactly, in full Unicode. A printer whose serial cannot be read should fail to open with a clear reason. Printers that really do share a serial should still be told apart by port.

Right now `serialOf` calls `libusb_get_string_descriptor_ascii` into a 256-byte buffer. It returns an empty string both when the device has no serial (`iSerialNumber == 0`) and when the read fails. That merges two cases that must stay apart. In `Device` opening, a device whose serial read fails gets identity `{"", portPath}`. It is then selected and bound by its port. On a later open where the read succeeds, the serial no longer matches the saved identity and the printer "disappears". On top of that, libusb's ASCII conversion folds every character above 0x7F to '?', so `VIRTUAL-Ä😀` and `VIRTUAL-Ö😀` can collapse to the same key. The new test shows `c.serial()` giving `VIRTUAL-???` while sysfs has the real text.

I'll read the raw descriptor myself. `readString` first fetches descriptor 0 to get the device's first language ID. It then fetches the serial index in that language. It checks that the type byte is `LIBUSB_DT_STRING` and that `bLength` is no larger than what came back. The UTF-16LE payload is converted to UTF-8. Surrogate pairs combine, and a lone surrogate becomes U+FFFD rather than producing invalid UTF-8. I use `buffer[0]`, not `got`, for the length, because the header is what says how much text there is. An odd trailing byte is dropped by the halving. I'm not reimplementing language negotiation more cleverly than libusb's ASCII helper does. It also takes the first language, and matching that keeps behaviour predictable.

`readSerial` now returns a libusb error code alongside the text. It tries twice, because devices do stall a string request now and then, and one retry is cheap. If both tries fail, opening that device fails with "cannot read the serial number of …", and the handle is closed. The alternative, treating it as serial-less, is exactly the port-binding trap described above. `KeepDriversDetached` uses the same function. It only reattaches a kernel driver when the serial read succeeds and the identity matches, so an unreadable device is left alone rather than guessed at. `ListDevices` still lists an unreadable device, with an empty serial. The comment says opening it is what reports why.

Serials that are truly shared need the port as well. The listing code is split into a private `listDevices()` that runs with `mutex_` held, so `UsbGetIdentity` can call it without deadlocking. `UsbGetIdentity` sets `sharedSerial` when another listed device has the same serial at a different port path. `listDevices` finishes with `markSharedSerials`. The "not attached" message includes the port when `selection.only->sharedSerial` is set. Elsewhere, the lock path percent-encodes serial bytes so that distinct UTF-8 serials no longer collide on '_'. It also appends the port when the serial is shared. `DeviceIdentity::names()` presumably compares the port too when `sharedSerial` is set; I should check that.

The virtual printer must be able to produce these cases. Its string descriptors now go out as UTF-16, including surrogates, and serials are validated by UTF-16 unit count. A `serial-unreadable=N` fault stalls the first N serial requests.

The test should pin down several things. A serial holding a two-byte character and a four-byte one comes out as units 0x00C4, 0xD83D, 0xDE00. The first request stalls with `LIBUSB_ERROR_PIPE` and leaves a "serial-refused" trace. The ASCII API gives `???` while sysfs gives the true text. The port should then open such a printer with its exact serial after one stall, and refuse one that stalls twice.